The command-line tool can create an archive, import mails into it and list them. It has no way to get mails back out as files, so the stored messages can only be recovered through the window, by dragging them out. I want a CLI command that writes chosen mails of an archive into a folder, byte for byte as they were imported. The files should be named after their subjects exactly as drag-out names them, so scripted exports and exports done by hand agree. It should fail clearly on an unknown mail id.

Today the CLI has `new`, `import` and `ls`. Retrieving stored bytes only happens through the window's drag-out path, which probably already holds the naming logic in dragOutNames and dragOutFileName and the byte writer in writeStoredMail. I'll reuse those instead of inventing a second naming scheme in the CLI. Otherwise a subject that repeats, which drag-out suffixes with "(n)", would get a different name from the command line. The new runExport takes `--to DIR` anywhere among the arguments and then the archive and one or more ids. It looks up each id's Subject in the mail-info table in the order given and only writes once every id is found. So an unknown id exits 2 before anything is written, and a missing archive or folder exits 2 too. Usage errors return the usage code. It prints each path written.

Besides the command itself, Commands.h needs the declaration and details text, and the command table needs an entry so `export` shows up in help. Existing files of the same name are replaced, which the details text says.

For the test I extend the existing archive test. After the earlier steps I import 3.eml with the subject "first" again, so there are two "first" mails. Then I export ids 1, 4, 2 and check the printed paths in order: the first "first" becomes first(1).eml, the new id 4 becomes first.eml, and id 2 becomes second.eml. I also check the contents of first(1).eml and second.eml against the original mails, and that id 99 gives status 2. The extra import adds a mail to folder 1, so the later `ls --folder 1` check now expects 3 lines instead of 2.